The walker hook tests build their scratch directories with a helper type called TempTree, which comes from its own header. The temporary-tree support is being consolidated into a shared file-testing header that uses a namespace, so these tests still refer to a name and include that no longer match. They need to compile against the shared helper so that every test suite builds its fixtures the same way.

This test file includes "Temptree.h" and declares TempTree in several places. The WalkHooks fixture holds one as a protected member next to the RegEx engine. WalkHooksInline.VanishedAndReplacedFilesAreReported creates one locally, and so do the WalkHooksListing tests LinkRules and FilterLeavesOutFilesAndDirectories. The free function Relative also takes a const TempTree&. All of these use only Write and Link, plus whatever Relative needs to turn absolute names into paths relative to the tree root.

The helper now lives in "Filetesting.h" as FileTesting::Tree. I switch the include and spell out FileTesting::Tree at each use. A using-declaration or a TempTree alias in this file would be a shorter change, but it would keep the old name around in one corner and defeat the point of consolidating. The qualified name is only a little longer, and it makes clear that the type comes from the shared testing support. I assume the new type keeps the same member signatures, so Write("a.txt", "foo"), Link("filelink.txt", "a.txt") and the root access inside Relative should still compile unchanged. I still need to check that against the header itself.

No test behaviour changes. The expected event strings, such as "X " + root + "/c.txt Is a directory", and the thread parameters 1u and 3u stay as they are. Other suites that still include the old header will probably need the same edit. The build file may also need its sources updated if the old helper goes away. Success means the file compiles and every existing case passes unchanged.